Every fuzz harness repeats the same process startup by hand: test environment setup, teardown at exit, the time-scale setting and QApplication creation. These copies can drift apart. One shared startup, given only the harness name and whether time is scaled, is wanted so the harnesses stay consistent.

Today Instance() in this device-frame fuzzer builds its Harness inside a static lambda. First it calls qx::test::SetUpEnvironment and registers TearDownEnvironment with std::atexit. Then it sets QX_TIME_SCALE to "0.001" and makes a QApplication from a static argc/argv pair named "fuzz_deviceframe". The pad, reader and kiosk answer fuzzers copy this block word for word apart from the program name. The job-answer fuzzer drops only the setenv line. That is the one real difference, so I reduce it to a boolean for the time scale and keep the program name as a parameter. The call here becomes StartFuzzApp("fuzz_deviceframe", true) from a new tests/fuzz/FuzzApp.h.

Order matters. The helper has to do the same steps as today, and it has to finish before the Harness is built. In the kiosk fuzzer it also has to finish before UseMemorySerialPorts runs. argv has to stay alive for the whole process, because QApplication keeps a reference to it. So the helper should keep its own static storage and not rely on caller-local strings. A quick check should confirm three things: each harness still starts, the time-scaled ones still see QX_TIME_SCALE set, and fuzz_jobanswer still does not.